Every test and fuzz target that needs an editor filled with some bytes repeats the same few lines: copy the bytes, wrap them in a QBuffer, open it read-only and call LoadFromStream. There are a dozen copies, some with a needless copy just to get a mutable array. I want one shared way to load a byte array into an editor, used everywhere. The paste fuzz target also has to build its editor-block header from the current magic and version constants.

In the paste/replace fuzz target, the editor is loaded by building a QByteArray from the fuzz input and putting a QBuffer over it. That block opens the buffer with QIODevice::ReadOnly and hands it to editor.LoadFromStream, all in its own scope. The same shape sits in the undo/redo fuzzer for THexEditorCore, the input fixtures, the window tests and the X11 tests. In several places a const QByteArray is copied only because QBuffer wants a non-const pointer. I'll add a LoadFromBytes helper in base/bytestream.h that takes a const QByteArray& and works for both THexEditorCore and THexEditorEx. Each site then becomes one call, and the QBuffer include goes away wherever it was only there for this. I'm keeping the existing thin wrappers like Load and LoadHex, just forwarding them, so the tests built on them stay as they are.

Things to keep exact: the array is still built with an explicit length, so embedded NUL bytes and a zero length survive. In the core fuzzer, the check that Contents(core) equals ref right after loading is what pins this down. The fuzz target's optional block header now uses EditorBlockMagic and EditorBlockVersion instead of THexDataObject::BlockMagic and BlockVersion. I still need to check where those are declared and that this file's includes reach them. The header layout itself stays the same: three 32-bit words, the last below 64.